The comment above OntoBoxSide promises that a curve traced from the box's side shows all of what the box holds. That is not true, because a curve is traced only one way from its start. The comment should state what such a curve actually shows, so that readers and callers do not rely on a guarantee that is not there.

OntoBoxSide handles the case where the set's point nearest the start lies beyond the box. Along each side that the nearest point lies beyond, it takes Newton steps from where that point is clamped to the box. Beyond a corner, of the two sides' points it returns the nearer one. If the set crosses neither side within the box, it returns nothing. The function's behaviour is fine, but its comment oversells it. It says the curve traced from that side point "shows all of it the box holds". As I understand the tracing, a curve goes one way from its start. That means it only shows the arc at the side if its direction leads into the box. Otherwise it shows everything only once the set comes back into the box.

I'll rewrite the comment and leave the code as it is. The rewrite drops the "all of it" claim and spells out the one-way limitation in a parenthetical. I won't add a second trace in the other direction here. That would change how every caller behaves, and it belongs in the tracer, not in a helper that picks a start point. Callers that depend on full coverage probably deserve a look. No test changes, since behaviour does not change.